The fake secret service used in tests always answers its prompts by itself after a fixed delay. That means a test cannot keep a keyring prompt showing while it does other things, such as checking that the window ignores input and starts nothing else during start-up's keyring wait. The fake needs a mode where a prompt stays open until the test tells the "user" to answer.

Today, when Prompt() is called on a registered prompt object, the fake attaches a timeout source of `promptDelayMs` to the service's GLib context. When it fires, the source calls `onAccepted` and emits Completed with the stored result. The start-up test I am writing needs the prompt to stay up for as long as it likes. It presses keys, minimises the window and clicks a course while the keyring asks, and only then lets the prompt complete. No fixed delay makes that reliable. I will give a negative delay its own meaning: the prompt is marked as showing instead of getting a timer. A new `completePrompts()` then completes every showing prompt. The test already sees the prompt through `getPrompts()`, because Prompt() records it.

Completion has to happen on the service's own context, like the timer path, not on the test's thread. So `completePrompts()` goes through g_main_context_invoke with a static callback that walks `prompts`. I pull the accept-then-emit sequence into one `complete` helper so both paths behave the same. It clears `showing` first, so a prompt is answered once even if the call comes twice. The header comment on the delay and the new method needs to say this. The test should pin down that nothing completes until `completePrompts()` is called, and that afterwards the store goes on as before.